When a SQLite store cannot be opened, it is moved aside silently and replaced with an empty one. Rows that could still be read, such as queued list changes, are lost. A read-only file is treated as broken too. Users should be told once, and salvageable data kept.

Today openOrReplace opens the store. On failure it closes the connection, moves the file and its write-ahead log aside, and tries a fresh file. If that fails too, it falls back to ":memory:". All of this goes to one log line under the given category. The user never hears about it, and a file they merely cannot write gets moved aside as if it were corrupt. I want a check for a read-only file or folder: in that case the file stays where it is, the store runs in memory, and the user gets a notice. I also want a callback, CarryOver, that receives the aside path and answers how many rows it copied. Callers like ListChangeQueue can then rescue readable rows.

The header needs a `said` name for the on-screen text, separate from the log's `what`, and the callback. Both get defaults so existing callers still compile. The notice must appear once per path per run, since a store may be opened repeatedly. The carry-over should run only when the fresh open succeeded and something was actually moved aside. Tests should cover a read-only directory and a corrupt file with readable rows being carried over.